Every entry reader allocates a 1 MiB payload buffer as soon as it is constructed, even readers that stream payloads and never touch that buffer. Memory should be spent only on readers that actually use it. Readers that do use it should keep the same starting capacity and growth as today.

Today the EntryReader constructor initialises payload_ with kInitialPayloadBuffer (1024 * 1024), so every reader holds a megabyte from birth. payload_space then grows that buffer by doubling until it fits the requested size. Readers that stream payloads pay for the buffer and never use it. I'll drop the eager initialisation so payload_ starts empty, and let payload_space do the first allocation. If payload_ simply starts empty, though, the existing doubling loop begins at zero, and zero times two never grows, so it would spin forever. To avoid that, the starting point becomes std::max(payload_.size(), kInitialPayloadBuffer), which needs <algorithm>.

This keeps the old sizing: the first allocation is at least 1 MiB and later growth still doubles. A request of size 0 on an empty buffer leaves the buffer alone, since the size check fails, and returns an empty span. That is probably fine, but callers that expect a non-empty span need a look. Tests should check three things: a fresh reader's first payload_space call hands back a span of at least the requested size; requests larger than 1 MiB terminate and fit; and a reader that never calls payload_space allocates nothing.